The game supports only a single player with one scorecard. We want several people, up to a fixed maximum, to share one game at the table, each with their own card and taking turns. Asking whether a game is under way, for example before a restart would throw away points, has to look at every player's card, not only one.

Right now IsUnderWay reads State_.Card.Counters.FilledCount. It reports a game as under way when fewer than CategoryCount entries are filled and either some are filled or a throw has been made. ReadHighscoresAtStartUp resets the extra-Zorbalo count and the scored flag on that same single card. Once GameState holds a vector of Cards with a Current index, the field access has to become the Card() accessor. The startup reset stays on the current card, which is probably enough because a fresh state starts with one seat. IsUnderWay cannot just read the current card. After an entry the turn passes, so the current player may have nothing filled while another player does.

So the game is not under way once AllCardsFull() is true. Otherwise it is under way if a throw has been made or any card has at least one entry, which I check with std::any_of. This means including algorithm. Restart uses the same any-card test, so the two should agree. Tests should cover two seats where only the first has entered, a finished multi-seat game, and a fresh game with no throw.